Several sources, this fuzz harness among them, are not laid out the way the project's formatter now lays them out. The line-length limit is wider than before, so a formatting check flags them. I want the code reformatted to match, with no change in behaviour, so the check passes and later diffs stay small.

In the Walk routine, the ZEVO_Msg_GetStringAt call runs past the column limit the formatter now enforces. It passes the handle, index, position, a char-cast buffer, the size cast to std::uint32_t, and the out-length &n. The formatter wants the last argument wrapped onto a continuation line aligned under the opening parenthesis. The other sources probably follow the same pattern. There, calls and expressions that were split for a narrower limit now fit on one line, and a few are re-broken at the wider width.

I won't hand-edit these. Running the formatter over every affected file gives the exact layout the check expects, and hand edits would drift from it. Nothing semantic may move: the same arguments, casts and order, and the return value still ignored as before. No test needs to change. The existing build and the fuzz and benchmark targets compiling are enough, along with the formatting check coming back clean.